Every probe today opens a fresh connection, because the server ends each answer by closing the connection. Repeated HEAD probes to the same host therefore pay for a new connect each time. When a server is willing to keep the connection open after its answer, the next request to that host should reuse it. When the server is not willing, or when it is unclear where the answer ends, the connection should still be closed.

The head parser records the status, the Content-Length, any transfer coding and Content-Range, and it flags conflicting fields. It ignores the protocol version and the Connection field, so nothing can tell whether the socket is still usable once the answer has been read. I want to keep this knowledge in the header's struct. The status-line parser should note whether the version is 1.1 or later, accepting only the form of one digit, a dot and one digit. That way "1.10" does not count and "2.0" does. The Connection value should be split on commas, each option trimmed and compared without regard to case, so "Upgrade, CLOSE" is seen as close.

A single predicate then decides whether a connection is kept. It needs a status line and no conflict. There must be no close option. The answer must be HTTP/1.1, or carry keep-alive. Finally the body's end must be known from a Content-Length without transfer coding, unless the caller says the answer has no body, as for a HEAD. The caller passes that flag itself, because the head cannot tell which request it answers. The probe code will call this at its end. Tests should pin down the cases of duplicate lengths, a chunked answer, a bare 1.0 answer, a 1.0 answer with keep-alive, the HEAD override, and garbage input.